The SFZ renderer has no test that the amplitude envelope is followed sample by sample through every stage: attack, decay, sustain and release. Nothing checks stage changes that fall inside a block or exactly on a block edge, or that a voice frees itself once release ends. I want coverage that pins the rendered level to a reference ADSR at every sample, whatever the block sizes.

The neighbouring test EnvelopeStepsBeforeItsLevelIsMixed only checks one sample against `master`, so a per-sample mismatch would go unnoticed. That includes an off-by-one at a stage change, a decay that runs over into sustain, or a release that starts from the wrong level. Such a mismatch is most likely where a stage boundary meets a block edge. My plan is to load one region with a constant 1.0 sample and short ampeg_attack, decay, sustain 50 and release values. I drive a `juce::ADSR` at 48000 Hz with the same parameters, and sustain 50 becomes 0.5. Each output sample should equal `reference.getNextSample() * master`. I use a reference ADSR rather than formulas written by hand because it states the intended curve directly. I am assuming the engine's envelope follows the same per-sample stepping, which I still need to confirm.

Block sizes are uneven (1, 2, 45, 3, 64, 100, 7, 300 before note-off; 5, 64, 150 after). This way stage transitions land both inside blocks and on block edges. I use ASSERT_FLOAT_EQ with block and sample context so the first divergence stops that call of `expectBlocks` and is easy to find. The release is 0.004 s, which is 192 samples, so the blocks after note-off cover it fully. At the end I expect `activeVoices()` to be empty.